Long `else if` chains get harder to compile the longer they are. Each link seems to be handled as one more level of nesting, so a dispatch chain of a few hundred links can hit a depth limit or run deep recursion, when it should work like a chain of three. I want a chain of any length to compile at the nesting level of its first `if`, in a kernel and in an inline helper that must return a value. It should behave as written, pick the first true link and fall to the final `else`. The return-on-every-path check must stay right for chains.

As far as I can tell, `else if` is currently parsed as an `else` whose body is a single `if` statement. The parser, checker and code generator then each recurse once per link, and probably add one to whatever nesting counter they keep. A chain of a few hundred links is flat to the author but turns into a few hundred nested statements inside the compiler. That is the cause. Nothing is wrong with what a chain means; only the way it is walked is wrong.

One option is to raise the nesting limit, or leave recursion alone because stacks are big. I don't want either. A higher limit only moves the wall, and native stack depth would still grow with the length of the chain. I'd rather walk the chain in a loop: take each condition and body at the level of the first `if`, and treat the final `else` as the last link. The loop has to lower to exactly what the nested form lowers to. Each link tests its condition, jumps past its body when the test is false, and the end of each body jumps to a single join point. Then the optimizer, register allocation and line tables see nothing new.

Return analysis needs care. A helper declared with a result must return on every path. Through a chain that means every link's body returns and a final `else` exists that also returns. I expect two cases to be easy to get wrong in a flat walk. One is a middle link that assigns instead of returning. The other is a chain that ends in `else if` with no plain `else`. Both must still report "'f' does not return a value on every path" at the helper's name, 1:15 in my one-line examples. Scoping should stay per link, so a declaration in one body is not visible in the next.

For the test I'll build a 300-link chain in a kernel and the same shape in an `inline` helper returning `i32`. I'll select on `x = gid * 7 % 311` over 311 invocations. Because 7 and 311 are coprime, every x from 0 to 310 shows up once, so every link is hit and the values 300 through 310 fall into the final `else`. I'll check both outputs for every gid. I'll run it with optimization on and off, since the lowering path may differ between them.

The strongest guard is a structural one. I'll compile a four-way flat chain and the same logic written with explicit nested `else { if ... }` blocks, with one statement after both, and require identical instruction streams: op, a, b, c and imm, in both optimize modes. That pins down that the iterative handling adds no jumps, reorders no blocks and leaves the join point where it was. Checking outputs alone would not show that.

I'll also add the two negative cases for return analysis described above. I still need to look at whether any diagnostic or nesting-depth error message mentions chain depth and would change wording. I also need to check whether other passes that walk the statement tree, such as inlining of helpers, recurse through `else` independently and need the same flattening.